Annotating a table of points with sheet numbers at several scales, or with several fields at once (new number and old number side by side), takes one tufu_sheet_at_texts call per column today. Each call reads and converts every coordinate again and looks up the sheet again, so a table with five columns costs about five passes. We want one C API call, tufu_sheet_at_columns, that fills many output columns in a single pass over the points. Each column should get exactly what tufu_sheet_at_texts would give it. A bad column should fail only itself, and a bad point should give empty records in every column. Number fields should also be cheaper to write.

Today tufu_sheet_at_texts handles one scale and one field. For each point it converts the longitude and latitude, finds the sheet and passes fieldtext's result through puttext, which calls writer.write and sets the status. tufu_sheet_texts uses the same puttext path. A caller who wants several columns must call it once per column and redo the coordinate work each time. I want the conversion done once per point and then reused for every requested scale and field.

I'll add tufu_sheet_at_columns. It takes parallel arrays of count scales and fields, one tufu_text_column per column, and a status array laid out column by column, status[j * n + i]. Points go in blocks of 256. For each block I convert the coordinates once into xs, ys and a per-point reason code, why. Then I run each valid column's inner loop over the block against a single Scale, which keeps that loop tight. I could have looped points outside and columns inside, but then the scale changes on every step and the writes jump between buffers. Blocking gets the single conversion and still gives each column a straight run.

Columns are checked up front. A column is refused whole through refusetexts if lon or lat is null, its output fails validoutput, the edition lacks its scale, or its field falls outside TUFU_FIELD_NEW through TUFU_FIELD_CODE. The status is TUFU_E_EDITION when the edition itself is unknown, otherwise TUFU_E_SCALE for a missing scale, and otherwise TUFU_E_ARGUMENT. A null out, scales or fields gives TUFU_E_ARGUMENT for all count × n statuses. If n or count is zero, or count × n would overflow size_t, the call returns 0 and leaves the status array alone. Within a good column, a point that failed conversion is cleared and keeps its own status. A point that converted but has no sheet gets TUFU_E_LONGITUDE, the same as the single-column path. I build a TextWriter for every column, including refused ones. I should check that constructing one from an output that failed validation does nothing harmful.

For the writing, I'm replacing puttext with putfield, which takes the sheet and the field. For NEW, OLD and CODE it writes the number with writeold or writenew into a zeroed buffer of TextWriter::kPadded bytes. A static_assert keeps kNewNumberMax and kOldNumberMax under that size. The buffer then goes through the new writeascii, which copies the whole record without testing each character. It widens to UTF-32 the same way. It falls back to write when the width exceeds kPadded, and it clears the record and returns false when the text is longer than the width. NEW on a scale whose shownew is false writes an empty string with TUFU_OK. Other fields still go through fieldtext and write. Both existing batch functions switch to putfield, so I need to confirm that writeold and writenew give exactly the text fieldtext gave for those three fields. The 1:200,000 new-number case is the one to watch.

The header gets a declaration with the status layout, the refusal rules and LEGAL/ILLEGAL examples. I'm adding <cstdint> for SIZE_MAX.

The tests should cover the following. Five columns mixing 1:50,000 and 1:200,000 old and new numbers plus a 1:2,000 column the 1992 edition lacks, over three points, one of which is out of range. That call should return 8. The 1:200,000 new number should be empty but OK. The bad point should be empty with TUFU_E_LONGITUDE in every other column, and the bad scale should give TUFU_E_SCALE for its whole column. A UTF-32 column should give zero padding to its full width. A width of 8 against "K-50-137-D" should give TUFU_E_TOOSMALL and return 1. An unknown edition should give TUFU_E_EDITION, and null scales should give TUFU_E_ARGUMENT.